When PortAudio cannot be initialised at startup, for example because no audio system is available, the whole application aborts. The panel should still start and stay usable without sound devices, and the failure should be recorded in the log so it can be diagnosed.

Right now main calls portaudio::System::initialize() unguarded, right after the log setup and qInstallMessageHandler. If that throws, nothing catches it, so the process terminates before the Qt application or QML is ever set up. A missing or broken audio backend shouldn't cost the user the entire panel. I'll wrap the call in a try block and catch std::exception by const reference. The PortAudio C++ binding's exceptions probably derive from std::exception, but that still needs a look. In the catch I log an error through the log4cplus root logger with error.what(), then carry on. Logging is already configured by then, so the message gets recorded. This needs the exception header included.

I'm deliberately not exiting or retrying here. The intent is a degraded start, not a fatal one. What still needs checking is the code that later enumerates devices or calls System::instance(). It must cope with an uninitialised system rather than throwing again. Shutdown is the same: terminate must not be called if initialize failed. A test should force initialisation to fail. It should then confirm that startup continues, that the error is logged, and that the device list comes back empty.